The Program Defaults dialog has no way to set how self-guiding behaves. Users cannot choose between the classic and predictive guide algorithms or set how long a lost star is held. They also cannot set the dither size, whether dithering is in RA only, or the settle tolerance, frames and time-out. These choices should be editable in the dialog and saved with "Save Changes" to the small settings file the autoguider reads. A value out of range should be refused with a message that names the field.

The model already holds a small settings object, `more_`, for the INDI mount's choice, server and device. It writes that to the file with `save_changes`, and the guiding keys (guide.algorithm, guide.dither-axes, guide.dither-pixels and the settle keys) probably already have ranges there, found through `find_setting`. So I keep the guiding values in `more_` and do not add fields to `Settings`. The algorithm setter passes the name straight to `more_.set`, which I expect to ignore unknown names like "fastest". RA only becomes a toggle between "ra" and "both". The number fields go through one method keyed by setting name. It also checks the key against the header's table of fields and labels, so the refusal message can name the field as the dialog labels it.

Edge cases: if the text equals the value already held, it counts as accepted with no message. On refusal I print the range with %g, naming "a whole number" for Integer kinds and "a number" otherwise, and quote the value kept. The dialog's Save must stay open if any field is refused, and it only pushes fields whose text changed. The test should cover a full round trip through the file, refusals for out-of-range and non-integer input with exact message text, and the kept values being what gets saved.